Saving several settings keys today takes one profile write per key, and each write replaces the whole file separately. If one write is refused partway, the file ends up with some keys changed and others not. Related keys should be saved as a group: either all of them land or none does.

WritePrivateProfileStringA sets one key, and it replaces the file in one step, so a single write is never left half done. A caller that sets several related keys, such as a colour list with its count, still makes separate calls, and each one is its own replacement. When a later call fails, the earlier keys are already on disk. Calling it in a loop cannot fix that. So I am adding to the profile header a batch form that takes a list of section, key and value triples. It applies them in order to one copy of the text, so the result matches what the same calls one after another would leave. Then it replaces the file once. It returns non-zero on success, like the single form.

The file replacement code probably moves out of the profile source into a shared file-replace module. That module exposes a rename hook, so tests can refuse the final step without relying on the old MoveFileExA hook. TIniFile gets PutStrings, which throws WriteError on failure. TIniBrel gains WriteTogether, which collects writes made inside it into a pending list. Reads inside that block see the old file. Tests should pin three things: a refused rename leaves the file byte-identical, later writes to the same key win, and a refused delete of a user colour changes nothing.